The new SSH keys map judges each key line, but an administrator has no way to say which authorized_keys options a key from the directory may carry. The config's [keys] section should accept allow_options. Unknown option names should be rejected when the policy loads, so a typo surfaces early rather than silently rejecting keys.

Today load_policy walks the config entries and skips everything outside the [policy] section, so a [keys] allow_options line is ignored. Policy now has an allow_options vector, and the keys scan passes rules.allow_options to judge_key. So the list has to be filled here. I read allow_options before the section filter, split the value with parse_list, and lower-case each word, since authorized_keys option names are case-insensitive and the field is documented as lower case. Each word is checked with keys::known_option from key_line.h. An unknown word fails the load with config.where(e) and the offending word, not a quiet drop, because a misspelt option would otherwise surface only as rejected keys.

I lower-case with tolower through an unsigned char cast to avoid undefined behaviour on high bytes. Repeated allow_options lines append to the list, which seems acceptable. Tests should cover mixed-case words being stored lower case, an unknown word giving the error text with its location, and [keys] entries no longer being skipped.